Taking the note from the desk now opens the journal over the in-game display, and this breaks the end-to-end game test. The test picks up the key, the note and the mushroom in a row, but after the note the current interface is no longer the game page, so the rest of the run stalls. The test should expect the journal when the note is taken, close it, and then carry on with the remaining desk objects as before.

In step 23 the driver waits until the inventory holds the current desk object. Then it records the time in g_mushroomTaken and moves on to the next entry of kDeskObjects, or to step 24 once all are taken. Nothing there knows about the journal. After the note, the later clicks land on the journal instead of the desk. I add two steps. When the object just taken is the "Note" and we are not coming back from the journal, the driver goes to step 231. That step waits until the current interface is no longer the page and then runs "StopPuzzle()". Step 232 waits for the interface to be the page again and falls through into 23, which finds the note already held and goes on as usual. Step 23 resets g_step to 23 so the 232 marker does not stay set.

I close the journal by script rather than with the back-to-game button, as the other test does. The button click is already covered there, and this test is about the desk objects and the mushroom. The header comment needs a line about the journal. The test should pin down that the journal really opens after the note, that it closes, and that the key and mushroom are still taken in order.